The extract-helper tests break when they are not the first in their test program to use the shared helper pool. The pool keeps helper processes that earlier tests started alive. Several tests treat every "ovra-extract" child of the process as their own. Some check that exactly one helper is running. Others wait for any helper to appear before cancelling or stopping. Others pick the single child and stop or measure it. Leftover helpers from earlier tests make these checks fail, or make them act on the wrong process. Each test should look only at the helpers it started itself.

In their current form, the ExtractHelperTest cases call test::childProcesses("ovra-extract") and take the result as the set of helpers this test started. Five tests rely on that. AHelperStarvedOfTheProcessorIsNotCutOff and AHelperGivesBackWhatALargeDocumentTook assert that there is exactly one child and then use its pid. AFileIsTriedOnceMoreWhenItsHelperWasStoppedPastTheDead… sends SIGSTOP to the single child. CancellingDoesNotWaitForAStuckFile and AStoppedPoolKillsItsHelpersAtOnceAndAsksNoMoreUntilRes… wait until the list is non-empty before they cancel or stop. The shared pool keeps helpers that earlier tests in the same program started. Once those are present, the size-one assertions fail. The "eventually non-empty" waits return at once, before this test's helper has begun work on the stuck file. The pid a test picks may belong to an earlier helper, so it stops or measures the wrong process.

My fix is a baseline. The fixture records the helper pids that exist when it is constructed, in a const member m_earlierHelpers, and a helpers() method returns the current children minus that baseline. I declare the member before m_home so it is captured first. The order of declaration is what matters, and m_home starts no helpers anyway. The tests and lambdas then call helpers() instead of the raw list. The lambdas that use it have to capture this.

Other fixes are possible. I could shut the shared pool down between tests, but the pool is meant to outlive tests, and tearing it down would change what the other tests exercise. I could run each of these tests alone in its own process. Other suites in this change do that with runsAlone/runAlone for state that is truly read once per process. Here the only problem is telling our own helpers apart from older ones, so a per-test process is more than the problem needs. The baseline is cheap and leaves the tests running in-process.

There are edge cases. An earlier helper may exit during the test. That is harmless, because removeAll on a pid that is no longer listed does nothing. A pid could in principle be reused: an earlier helper dies and a new helper of ours gets the same number. It would then be filtered out wrongly. That is unlikely within one test, and if it happens the test fails rather than passing silently. Helpers that the pool starts between fixture construction and the test body would count as ours. These tests start their helpers themselves after setup, so that should not happen, but it is worth keeping in mind.

As for testing, the rewritten tests are the check themselves. They should pass both when run alone with a filter and when run in the full program after tests that leave helpers behind. The size-one checks should still catch a test that starts two helpers of its own. The cancel and stop tests should again measure from the moment their own helper is at work on the file.